The calculator refuses any case with distant kindred (dhawu al-arham). It reports "does not divide for distant kindred yet" for false grandparents, for daughters' children and the like, and for grandmothers of a line the chosen school does not count. It should divide these cases. Under the Hanafi school the two classical methods disagree. Muhammad's method is followed by the Sirajiyya and most courts. Abu Yusuf's is followed by the Syrian courts. So a user must be able to pick the method, on the command line and per case line as "kindredMethod" with the values "muhammad" or "abu-yusuf". Muhammad's method is the default, and answers that do not ask for it must stay as they are.

Right now the positions a case is answered by are the school, spouse return, and no return. effectivePositions clears noReturn for schools that never held it and turns off spouse return where noReturn applies. Nothing in them speaks to distant kindred, because the kinship code refuses those relatives outright. Once they are divided, the Hanafi school needs a choice between Muhammad's rule and Abu Yusuf's. Muhammad looks through the roots to the first generation where their sexes differ. Abu Yusuf looks at the persons themselves. The other schools place each relative in the position of the heir he is related through, so the choice means nothing for them.

I'll put a small enum with two values beside School in Positions. It gets a key table, like the school's, so the JSON reader, the CLI option and the writer share the strings "muhammad" and "abu-yusuf". There are lookups both ways, and the key-to-method one returns an optional so the reader can refuse anything else with a clear message. A bool such as abuYusuf would have matched spouseReturn and noReturn, but a named method reads better in the options and the JSON. Positions uses a defaulted operator==, so the new member takes part in comparisons without further work.

effectivePositions should reset the method to Muhammad whenever the school isn't Hanafi. This follows how noReturn is ignored where it can't apply. Two cases that differ only in an irrelevant method then compare equal, and the school writer emits "kindredMethod" only when the method is not Muhammad. Existing output therefore stays byte-for-byte the same. The default stays Muhammad because the Sirajiyya and most courts follow him.

Beyond this header, CaseInput needs an optional method, the line reader needs a key for it, the CLI needs an option, and the school section needs a listed member. The old kNotYet refusals give way to a check on which relatives are distant kindred. Tests should check a Hanafi case where the two methods give different shares. They should also check that a Maliki case with abu-yusuf comes out as with the default, that a bad value is refused with the reader's message, and that false grandmothers beside a son, or a line the school doesn't count, get zero instead of an error.